On X11, the type that derives a stable identity from a monitor's connector name, EDID bytes and size is named after displays. Everything it models is a physical monitor, and the surrounding code already talks about a `Monitor` record. It should carry a monitor-oriented name, so code and tests read consistently and aren't confused with the generic `Displays` abstraction.

Today `X11Displays::readMonitors()` builds each `Monitor` entry with `DisplayIdentity::of(...)`. It does this both in the fallback path, where the root window stands in as "screen" sized from `width_in_pixels`/`height_in_pixels`, and in the per-output path, which uses the connector, the EDID bytes and `bounds.size`. The `Monitor` struct in the header stores that as its `identity` field. The identity class decodes the EDID, detects built-in panels by connector prefix (eDP, LVDS, DSI) and formats a uuid. Nothing in it is display-generic, so the name is the only problem.

I'll rename the type, its header and source, and the test suite together. I'll leave `DisplayHardware` and `DisplayId` alone, since those belong to the broader abstraction. Behaviour must not change. The existing tests, renamed to `MonitorIdentityTests`, still check EDID decoding, that the uuid stays stable across ports, and the 36-character uuid length. Other includes of the old header still need a look.